The camera simulator's pixel frequency is saved as the select mode reads it. Outside pixel-frequency mode, that reading is only the full-rate placeholder. A configuration saved in line-rate or frame-rate mode therefore loses the requested pixel frequency. Switching back to pixel-frequency mode after a load should restore the rate that was set.

This applet's configKeys joins kit::rows::pixelFrequencyReadingKeys. That row saves FG_CAMERASIMULATOR_PIXEL_FREQUENCY through a plain simulatorKey, so it keeps whatever the getter reports. In line-rate and frame-rate mode that value is the simulator's full rate rather than what was requested, and a mode chosen after loading falls back to that placeholder. The shared rows already have requestedPixelFrequencyKeys. It saves the getter only while the select mode is 0 (FG_PIXEL_FREQUENCY) and otherwise saves the requested value. I am switching to it rather than adding another per-applet special case.

The other applets share the same problem. I am switching them all and dropping pixelFrequencyReadingKeys from the rows header so nothing keeps using it. The line rate, frame rate and the gaps are being moved to mode-dependent saving in the same way. Both rows are single entries, so kConfigKeyCount should not change, but the array size still needs a check. A test should save in line-rate mode with a requested frequency, load the file, switch to pixel-frequency mode, and confirm the requested frequency comes back.